Toolbar items can only be separated by a space that stretches to share the toolbar's spare width. There is no way to put a gap of a set width between two items, so screens that need exact spacing have to fake it with empty custom views. A bar button item should be able to act as either a flexible space or a fixed space of a given width, and that width should stay adjustable after the item is made. Code that builds toolbars also needs to be able to tell whether an item will send an action.

Right now a BarButtonItem is a custom view, a text item, or a flexible space. The flexible space comes from the static flexibleSpace() factory and is marked by a private flexible_ bool. A bool cannot describe a second kind of space, and the item has no width to carry. I want to replace the flag with an optional BarButtonSystemItem and a width_ field. A constructor taking the kind and a width (default 0) builds a space item. isSpace() tells any space from a real item. isFlexibleSpace() keeps its name, so toolbar code that already asks it probably keeps working. width() and setWidth() cover fixed spaces whose size is set later. An enum mirrors UIKit's system items and leaves room for more kinds, which a second bool or another factory would not.

Dropping flexibleSpace() breaks its callers, probably toolbar.cpp and any screen that builds toolbars, so each one has to move to the new constructor. The toolbar layout then has to give a fixed space exactly its width and share whatever width is left among the flexible spaces. barView() has to return nullptr for any space, because a space has no view to show and should never fall through to building a text button with an empty title. The toolbar must handle that null view. I am also adding hasAction(), which checks whether the item has any target/action, so layout or other callers can tell text items that do something from ones that do not.

Tests should check several things: a fixed space takes exactly its width, and a changed width is used on the next layout. Flexible spaces split the leftover width evenly. barView() is null for both kinds of space. hasAction() is false for spaces and true for a text item made with an action.